The SPI test ("TS") sends a single character straight into the command line. Today, passing CR, LF or NUL ends the line early or starts a bogus command. That character should be rejected with std::invalid_argument, the same way text arguments already are.

Right now formatCharacter returns std::string(1, value) without checking anything. formatText already refuses any value holding CR, LF or NUL and throws std::invalid_argument. It builds that set inline as std::string("\r\n\0", 3), where the explicit length of 3 is what keeps the NUL in the set. A single character has the same problem as text: CR or LF would end the line, and NUL would cut it off. So the probe for testSPICommunication needs the same guard. Otherwise the two formatters disagree about what is safe to put on the line.

I'll move the three-byte set into one file-local constant in an anonymous namespace. Both formatters will use it: formatText with find_first_of, formatCharacter with find on the char. The explicit length still has to stay, or NUL drops out. The header and IShaker doc comments need to state the new exception. Tests should show that '\r' throws and that an ordinary character like 'Q' still comes back unchanged.